When making an environment on a simulator fails, we print a one-line notice with the remote cause and fall back to gymnasium's own make or make_vec. If gymnasium's make then fails as well, its error comes chained to the remote failure. The traceback tells the same cause twice: once in the notice and once again in the chain. We want gymnasium's error to appear alone in that case.

Today custom_make and custom_make_vec catch an ordinary error from the remote attempt and take its text with cause_text. They keep e.value() as a context object and announce the fallback. They then call the original make inside a second try. If that call throws, the catch block runs pycall::chain to attach the remote exception as context on gymnasium's error, then rethrows. The fallback line already names the remote cause, so the chain only repeats it. Since the remote error's string form now carries its message, that repeat is probably longer and noisier than before. So I'm dropping the inner try/catch and the saved context, and returning the original call directly. I could have kept the chain and trimmed the remote message instead, but then the cause would still be split across two places. Inlining cause_text(e) into the notice also removes the local string.

Non-ordinary exceptions still rethrow unchanged, because the is_ordinary check stays. Some things are worth pinning in tests. With a remote failure followed by a gymnasium failure, the raised exception should be gymnasium's own, with no velmoran remote error as its __context__ or __cause__. The notice should still name the cause. The same should hold for make_vec. A successful fallback should still return gymnasium's environment. I should also check whether pycall::chain has any other callers left.